Both window backends, the Win32 one and the SDL one, keep their own private copy of the demo's window frame and last error. Each also defines the shared window state and the same small accessors: the last error, setting the title, and whether a window exists. The two copies can drift apart. I want this shared state and the shared answers defined once for both backends, so each backend keeps only what is truly its own.

Right now each backend holds a static window_out frame and a window_error string. Each passes them to window_frame_open(frame, error) and window_frame_close(frame), and each defines WINDOW_CLOSED, WINDOW_OPTIONS, WINDOW_PICTURE and window_key_hook. Each also repeats window_last_error, window_set_title and window_exists, and those bodies are the same in both. The frame module already opens and closes the frame for both backends, so it is the natural owner of that one frame. I'll have it hold a single global WINDOW_FRAME, with the error kept as a field inside it. window_frame_open and window_frame_close then take no arguments. The shared globals and the three accessors move into the frame source. window_frame_is_open has only the close check as a caller here, so I'll fold its condition (window or video_started) into close and drop it from the header, after I confirm no other code calls it.

Both backends then read WINDOW_FRAME directly, in WINDOW_UPDATE, SDL_RaiseWindow and window_show_error. The message box and the cursor stay in the backends. Open must still clear the error at the start, so that a success leaves it empty. window_exists still checks only ctx.window and ignores video_started. A test should check that a failed open fills window_last_error, that a later successful open clears it, and that closing twice is harmless.